When the player presses Esc in full screen, the program drops to a window and asks to be minimised. Under a window manager that never minimises (a tiling one, or none at all), the program is left sitting in a window with the game still running and its sounds still playing. A game in play should go to its pause screen, all sound should wait until the player's next key, and full screen should be recorded as off and saved, so that the options and the next start match the window the player actually has. A repeated report must not pause anything twice.

Today Esc in full screen switches the popup to a window and requests a minimise. The program relies on the minimise arriving: a minimised window pauses through the size-message path, counted by g_bMinimizePaused, and the next size message resumes once. When the manager refuses, the platform layer probably reports it with WM_APP_MINIMIZE_REFUSED sent to the frame window, with layer.minimized still false. Nothing reacts to that report, so the game keeps running in an unminimised window while g_FullScreen and g_FullscreenActive still claim full screen.

I want the refusal to act like a still, minimised program, but it ends differently. Resuming on the next size message makes no sense, because nothing will send one. The player's next key is the natural point to resume. So on the refusal I move Playing to Paused and leave other states, such as MainMenu, alone. I pause sound group 5 and mark it held in g_bSoundsHeld. I clear g_FullscreenActive and g_FullScreen and call SaveOptions so the choice survives a restart. The next WM_KEYDOWN to the view window first logs ResumeGroup 5, clears the hold, and then passes the key on as usual. With P that ends the game's pause. A second refusal has to check the held flag and must not pause the group again.

The options screen needs a matching change. Its Full Screen row should show whether the popup is really covering the screen, not the saved flag, because the two can now differ. Switching the row should start from that real mode. Ok should save what it leaves and post the toggle command only when the mode actually changes.

The test runs two cases, a game in play and the main menu, through one fixture. Each time it sets g_FullScreen, goes full screen, presses Esc, asserts the window is windowed with g_FullscreenActive still 1, and then delivers the refusal. It checks the resulting state, that PauseGroup 5 and SaveOptions appear, that both flags are zero, and that a second refusal logs no pause. Finally it checks that 'P' yields exactly ResumeGroup 5 followed by OnKeyDown 80 and that g_bSoundsHeld is back to 0.